In a form window, Tab and Shift+Tab move the focus in the order the widgets were created, not the order they appear on screen. Forms are laid out freely, so this makes keyboard use jumpy. Tab should follow reading order: rows from the top, each row left to right, with a frame's contents taken where the frame stands. A window should also open with the focus on the first control, or on the one the form asked for.

Today the window relies on Qt's default focus chain, which follows creation order. Because forms place controls at absolute positions, that order has nothing to do with the layout. So I override focusNextPrevChild in FormWindow to walk a list of stops computed from geometry. It takes children that accept Tab focus and have no focus proxy. Hidden, disabled and separate-window children are skipped. Containers such as frames and tab controls are recursed into and contribute their own stops at their own position. Widgets that hold no stop, like titles or frames full of labels, are left out of the row grouping so they cannot shift it. I don't reorder with setTabOrder because the list has to be rebuilt each time visibility and enabled state change.

Grouping into rows is the tricky part. Sorting by y alone splits a box and the check box beside it when they sit a pixel or two apart. So a widget joins the first widget's row when its top is above that widget's middle. On first show, if nothing has focus, I focus the first stop. When the form asks for a specific control, refresh focuses that control instead. Tests should check Tab order on a deliberately scrambled creation order, slightly misaligned rows, nesting inside a frame, skipping of disabled controls, and the focus on first show.